On an ARM64 processor without the AES instructions, such as a Raspberry Pi 4, Debian 12's Highway prints a warning on standard error and runs only the scalar kernels. NEON, and SVE where the processor has it, should be used there. Tests and benchmarks that pin a single target should then go back to those same targets, not to Highway's own detection.

Today the header says that targets() lists the compiled and supported Highway targets, best first, and that hwy::SetSupportedTargetsForTest picks among them. Tests and benchmarks call hwy::SetSupportedTargetsForTest directly to pin one target and pass 0 to undo it. Highway 1.0.3 treats NEON as needing AES, so on a Pi 4 its detection drops everything but SCALAR. The kernels use no AES instruction, so I tell Highway the targets from getauxval once, before the first dispatch. A reset to 0 would throw that override away, though. I therefore declare useTarget here as the one way in: 0 restores the processor's targets, not Highway's detection. The tests and the benchmark switch from the raw Highway call to useTarget. The header comment on targets() now also promises that the portable target is always listed.

While in this header, I move sharedFrom (400) here. The inversion and MatrVecProds each had their own copy, and this way the threshold cannot drift between them. The tests should check three things: each target gets distinct kernels, HWY_BASELINE_SCALAR appears exactly once in targets(), and after useTarget(0) the default dispatch lands on one of those kernels.